The debris setup tests set the GL viewport directly, so the plug-in's tracked copy of GL state no longer matches the real viewport. Code that now relies on that tracked copy can then restore or skip the wrong viewport. The tests should keep both in step so their viewport checks stay meaningful.

Passes across the project now set the viewport through the fxgl wrapper rather than raw glViewport. ClearTarget no longer asks GL for the viewport. It copies it from ActiveShadow().viewport and restores that copy afterwards. These two tests still call glViewport themselves. The first sets otherViewport and then calls EnsureDebrisTargets, which probably clears the targets through ClearTarget. With the shadow unaware of otherViewport, the restore would put back a stale value. The second test sets a deliberate 5×5 viewport inside a GlStateGuard to prove that RunDebris sets the host viewport itself. If the shadow doesn't know about the 5×5, the pass's own setter could misjudge what is current, so the check would prove less than it claims.

I'll route both calls through fxgl::SetViewport, the array form for otherViewport and the four-int form for the 5×5 case, and leave the rest of each test as it is. The test's existing GL_VIEWPORT readback after RunDebris still checks the real result. Other tests that still set the viewport directly probably need the same look.